Fixes and bulk tag edits rewrite music files in place, and once they have run there is no way to take them back. Each run that changes files should be recorded under a readable name, so that it can later be undone and every file restored exactly, with its old name and modification time.

At the moment TRowEditRun gives its context either the state's plan or its own TDiskWriter, and the writer keeps no record of what it overwrites. A journal has to exist before the writer starts touching files, and it has to live for the whole run. So I make the run own an optional journal member and declare it before FDiskWriter. Then the constructor can open the journal first and pass the writer a pointer to it, or null. The journal stays empty in two cases: when a plan is active, because nothing is written to disk, and when the state has no journal folder, as in a read-only session.

The constructor now needs an operation name, such as "Fix" or "Set Genre", so RunBulkEdit and every click handler must pass a label. The fix path probably has to pass one too. Tests should run a fix followed by several bulk edits on a mixed library, undo the runs newest first, and confirm that the bytes and nanosecond modification times come back exactly. They should also check that a plan or a read-only session writes no journal.